The rough list of opened files is moving from a QTreeWidget of items to a QTreeView backed by a model. Tests in this file still reach rows through `topLevelItem()` and pass items to the right-click helper, so they no longer fit the list. They should address rows by index and keep checking the same behaviour as before.

Two tests here still reach rows the QTreeWidget way. The prompt test passes `f.List().topLevelItem(0)` to `AppFixture::RightClick`. The key test calls `setCurrentItem(topLevelItem(1))` before pressing Return. Once `CRoughListCtrl` becomes a QTreeView over its own model, neither call exists. The fixture's `RightClick` now takes the list and a row number, and the list resolves rows through `IndexOfRow`. So I pass row 0 to the helper, and for the key test I set the current index with `setCurrentIndex(f.List().IndexOfRow(1))`.

The prompt test has one ordering catch. It right-clicks the list first and then asks `f.Frame().ActiveChildFrame()->View()` for the result tree. A click in the list activates its window, so the active child frame at that later moment may no longer be the one holding the result tree. I therefore take the `CTreeWidgetControl*` view before any clicks and reuse it, and I note why in a comment. The expected prompt list itself stays the same.